The progress window's three icons (the busy balloon with a small window and bar, the "i" balloon shown once a run has ended, and the window's own page-under-magnifier) are painted by hand in C++. They are hard to read, review or retouch, and the window icon is only prepared at two pixel ratios. The artwork should live outside the code as editable images and stay sharp at any scale. Also, the window's run flag is documented as a cancel request, yet it is equally the "run has ended" mark. Its name and description should say what it really means.

Today `MakeIcon(int id, qreal dpr)` builds each icon from scratch. It allocates a 32 x 32 pixmap multiplied by the pixel ratio and fills it transparent. It then draws rounded rects, paths, polygons and ellipses with hard-coded coordinates and colours, picking the picture from an enum of ids 137, 138 and 142. `DrawBalloon` is shared by the busy and done pictures. The window icon is put together from two pixmaps, at ratios 1.0 and 2.0, while the label gets a pixmap made for its own `devicePixelRatioF()`. Every tweak to a shape means editing numbers in this function and rebuilding, and a screen at some other ratio gets a scaled copy of one of the two prepared window icons.

I want the pictures to be vector images in the application's resources, loaded through `QIcon`. Asking `QIcon` for a 32 x 32 pixmap at the label's ratio still gives a picture rendered for that ratio, which is what the current comment about sharp lines promises. Handing the window a `QIcon` built from the SVG lets the platform ask for whatever size it needs, with no list of ratios. I keep the three resource paths as named constants with a comment saying what each one shows, since the drawing code no longer describes them. The small function that returns a pixmap keeps the `(icon, dpr)` shape, so `Open` and `SetDoneLook` change only in what they pass. The `QPainter` and `QPainterPath` includes go, and `QIcon` comes in.

I could instead keep painting in code but tidy it up. That keeps the unreadable coordinates and leaves designers out. I could also ship PNGs at fixed sizes, which brings back the scaling problem. SVG is the one choice that meets both needs. It does depend on SVG support being present at run time, so the icon engine or image-format plugin the project deploys still needs a look. The three SVG files have to be drawn to match the current pictures and listed in the resource file, or the paths resolve to nothing. A missing resource gives a null pixmap and an empty label rather than an error.

The other part is the flag. `Open` takes an `std::atomic<int>*` named `pnCancel`, but the code treats it as more than a cancel request. `OnButton` stores 1 on the first click and closes only when it is already nonzero. `Close` refuses while it is 0, and `UpdateCursor` shows the arrow once it is nonzero. The run's owner also sets it when the run simply finishes, as the done-look test does before `SetDoneLook(true)`. So I rename it to `pnStopped` and `m_pnStopped`, and rewrite the header comment to describe it. It is 0 while the run goes on and 1 once a stop was asked for or the run has ended. While it is 0 the button asks to stop, and afterwards it closes. The command code that owns the atomic and hands it to its worker renames its member to match, and so do the tests.

None of the renaming changes behaviour. The checks compare against 0 and store 1 exactly as before. The `!pnStopped || m_pWnd` guard in `Open` still rejects a null flag or a second open.

For tests, the existing pixel-ratio test should keep passing. It should also pin down that each label pixmap is non-null, is 32 x 32 in logical size, and carries the owner's ratio, before and after the done look. That catches a resource path that does not resolve. The window icon should be checked as not null. The click, Return and done-look tests should keep asserting the flag's value under its new name, so the first-click-stops, second-click-closes behaviour stays fixed.